The scan command's progress display reaches into the scan's internal state to read the browse file count, and it hands the scan a callback that must return true. The command should instead take its progress counts from the scan's standard progress reporting, so the display no longer depends on scan internals.

Today RunScanCommand builds a `serve` lambda and passes it to `scan.Run`. The lambda reads `state.BrowseFileCount` directly, throttles output by `kProgressEvery` against `lastShown`, prints "files read" to stderr, and returns true so the scan keeps going. That ties the command to a counter inside the scan state. The bool return is also pointless, since it is always true. I want `scan.Run` to accept a `ProgressFunctions<>` object and report the count through its `advanced` callback. The callback takes a done count and a total, and I ignore the total because the scan probably has no total up front. The throttling test, the `isatty(STDERR_FILENO)` gate and the final clear with "\r\033[K" stay exactly as they are.

`BrowseScan::Run` has to change its parameter type and call `advanced` with the running count. I still need to check whether anything else relies on the old bool-returning hook. A test should confirm that `advanced` receives counts that only go up and match the files read. It should also confirm that a missing or empty `advanced` callback does not break the scan.